The single-instance lock is tied to a per-user runtime folder (XDG_RUNTIME_DIR, or a /tmp folder named after the user id), not to the program. Two copies of the same installation are probably only kept apart when they share that folder, so a different account or environment could run a second copy against the same data. The lock also leaves a lock file behind and turns down folders that others can write. The lock should belong to the program's own folder, leave nothing in it, and refuse anything that is not a real folder at once, giving the reason.

Today `InstanceLock::Acquire(folder, name)` takes a folder and a name. It makes the folder with mode 700 if it is missing, creates `<name>.lock` inside it with no group or other bits, and locks that file. Before doing so it refuses a folder that everyone can write, a folder owned by another account, a link in place of the folder or of the lock file, and a folder it cannot make. `DefaultFolder()` picks XDG_RUNTIME_DIR or falls back to /tmp/tidepostpro-<uid>. `frmMain` receives the lock folder as a constructor argument. The end-to-end tests point XDG_RUNTIME_DIR at a folder of their own so they do not collide with a real copy.

The underlying problem is that the place being locked is chosen per user and per environment, not per installation. Whether two copies exclude each other depends on what XDG_RUNTIME_DIR says. What has to be unique is the program as installed in its folder. Most of the current checks only exist because the lock creates a file in a folder it does not control. If the lock takes the program folder itself and creates nothing inside it, no file can be planted, so a folder others can write stops being a reason to refuse.

So I drop the name parameter and `DefaultFolder()`, and `Acquire` takes only the folder. I open that folder directly without following a link, refuse anything that is not a directory, and take a non-blocking exclusive lock on the open folder. I considered keeping a lock file and moving it into the program folder. But that brings back the whole set of ownership and permission checks, and it leaves an entry behind. Locking the directory avoids both. The folder is no longer created: a missing program folder is an error that names the folder.

There are some edge cases. A FIFO where the folder should be has to fail at once; opening it in the usual way could block while waiting for a writer, so the open must not wait. A symlink to a real folder must be refused as "not a folder", and its target must stay unlocked, so a later `Acquire` on the target succeeds. A second path to the same folder, such as `/./prog/` with a trailing slash, must report `Busy`, because the lock is on the folder and not on the string. After `Release`, another holder can take the lock. Every failure reason must contain the folder path.

Other code changes with this. `frmMain` loses its lock-folder argument and uses `c().ProgramFolder`. The window tests construct it with two arguments. The "others can write" window test becomes one where `ProgramFolder` points at a missing folder, and the program still stops with the existing opening message. The end-to-end fixture no longer makes a run folder or sets XDG_RUNTIME_DIR, because the test's own program folder already keeps it apart from other copies. The fixture probably also gains a way to start an idle copy with a chosen runtime folder, to show that this variable no longer matters.

The unit tests should check that a world-writable folder still gives `Taken`, `Held()` is true, and the folder stays completely empty, hidden entries included. A second holder gets `Busy` through both paths, then `Taken` after release. The table of failure cases covers a link, a plain file, a FIFO and a missing folder. Each must give `Failed`, leave `Held()` false, and give a reason with the expected text and the path. Finally, the link's target can still be locked.